Several test files each carry their own copy of the same small helpers: counting pixels of a colour, reading a file's bytes, and pulling a PDF's media box and page count. The copies are drifting apart. I want one shared copy that every test uses, with the same behaviour everywhere.

The picture renderer tests define Count, ReadAll, MediaBox and PageCount in an anonymous namespace. The printing tests have their own versions. One reads a file and counts pages inline in ReadPdf, and another MediaBox takes a path instead of bytes. The hatch test opens a QFile by hand. I'll declare the four helpers once in the shared test support header, next to CompareImages, and define them in its source file. Count and ReadAll take the renderer tests' form. MediaBox and PageCount take the PDF's bytes and not a path, so one read can serve several queries. Callers that held a path then wrap it in ReadAll.

Edge cases: ReadAll returns an empty array when the file cannot be opened, so MediaBox gives an empty QSizeF and PageCount gives zero. The printing test loses its ASSERT on the file opening, but ASSERT_TRUE(m.hasMatch()) still fails on an empty read. The header needs QByteArray, QSizeF and QString, and the source needs QFile and QRegularExpression. Duplicates in other test files probably exist and still need a look. The existing tests already pin down the behaviour.